The help manual is hand-written, and the checks on it only cover its structure: fonts, page numbering, and a contents that points at each topic. Nothing makes sure it names every object the tool box offers. Nothing makes sure it gives the real refusal wording when a photon enters an object the wrong way, or the stop a run reports when a photon hits a wall inside its cell or a splitter has nothing to split. The manual can therefore drift from the game without anyone noticing.

The wanted outcome is a manual that says what the game actually does, with object descriptions built from the picture set's object and rules tables, and checks that hold the two together. "How to play" should come first in the contents.

The existing tests read the manual that the build writes into the game folder and check its shape. They confirm the contents points at the first page of every topic. They also run the converter on small sources and confirm that it refuses things the help windows could not show, such as contents running past page two. None of them look at what the object pages say. Because those pages are typed by hand, a refusal string in the entry rules or a stop in the compiler can change and the manual keeps the old words.

I want the converter to write the object pages itself from objects.txt, rules.txt and the engine's entry rules, so that the tests can hold the shipped manual against the game rather than against a copy. The expected text therefore comes from the game's own sources: ToolboxObjectTable and GetGameboardObj for the codes, GetObjectDisplayName for the right-click names, CheckPhotonEntry for the refusals, and CompilePuzzle for the stops.

There are three ways the manual could be matched against the game:
- Hard-coding the manual's sentences in the test would only move the drift into the test.
- Searching the whole manual for each refusal would pass even if the words sat under the wrong object. So I find the topic through the bold header line that carries the code as "Name (CODE)" or "(OTHER, CODE)", and search only that topic's text.
- Comparing line by line would fail on wrapping. So I squeeze runs of blanks and line breaks to single spaces and strip the common "ERROR: INVALIED USE!\r\r" opening from each refusal before searching.

Several edge cases shape the checks:
- Tool-box rows can be free or share a code, so the object test skips free rows and stems not ending in 'U', and counts each code once.
- Some objects have no display name; for those, only the code is required.
- BLANK also has refusals, so it joins the codes in the refusal test.
- To catch a catalogue or rule set that quietly shrinks, I require at least 110 codes and more than 1000 refusals across the four travel sides, three sizes and seven colours.

The run tests build a 10 by 10 board with the lamp at row 5, column 1 and the objects to its right. Each one expects the compile box and takes the first line of the message. That line should be "ERROR:  NO COLOR INFROMATION FOUND!" for a bar or a ball wall, and for each colour splitter fed a photon of the wrong colour by a filter. The same words must appear on the object's topic. One further test pins the splitter page's claim that a whole photon turned by the splitter needs an empty cell straight on. With a red detector above, the board compiles when the cell beyond is blank and stops when a lens sits there.

The converter now takes optional table paths, so the test helper passes the shipped objects.txt and a written rules file. The page tests then pin the following:
- The exact wrapped lines of a concave lens block.
- The header colour, taken from the named style, and the body colour.
- That changing the table's grow rule to a shrink rule changes the words.
- That objects which act alike share one header.
- That a block is never cut across pages, with the topic title repeated on every page.

The refusal cases cover:
- A setting given instead of a style.
- An unknown object.
- An unknown style.
- No object named.
- Object pages placed on the contents.
- A broken table.
- A photon the entry rules admit but the table has no line for.

A separate test checks that "How to play" heads the contents. Elsewhere, the shipped puzzle names now carry a prefix, so the dialog and menu tests that load them need the new names.